Saving a trading system writes each number box exactly as typed. A start capital of "12.000,5" or a fee of "10,5" goes into the .SIM file as raw text, even though a run reads it as 12000.5 or 10.5. A box the system uses can even be saved when it holds no number at all. Saving should instead store every number the way the program reads it. It should refuse, naming the box, when a box the system reads holds no usable number. Boxes the system does not use should keep their text. After a run, the start-capital caption should show the capital the run actually used, not the typed text.

Today Save_HS_SIM_File checks the target name, asks before overwriting, and then writes SIM_File_Text(record) straight from the record. Whatever the user typed goes into the file, and a separator-laden or non-numeric entry can be saved into a box the run depends on. Run_HS_Simulation has a similar gap: it builds resultLabels from record.TXT_Startkapital. The caption shows the typed string, not the number the backtest worked with, so "12.000,5" can appear verbatim beside results computed from 12000.5.

The runner is getting a single reading of every number box. It covers which boxes a run reads for the current system and how each box's text becomes a number of its form. An empty fee reads as 0, while an empty box elsewhere, or "10,5" in a period, is refused and the box is named. Saving should use that same reading rather than a second, looser one, so a file never holds a value the run would read differently.

My plan is to work on a copy of the record. For each box the file stores as a number, if the box reads as a number, I replace its text with platform::numberText of that number. If it does not read and the box is one the run uses, I ask runner.Check_Number_Box for the refusal, show it, and return false without writing. That gives the same title and wording a run would show.

I deliberately don't call Check_Record here. It also refuses too little capital, portfolio problems and period bounds, which are conditions on running, not on storing what was typed. A box the system does not read, such as a second condition that isn't ticked, keeps its text when it holds no number, so unfinished input there doesn't block saving. I place this check before the overwrite question, so the user is never asked to replace a file and then refused. The record passed in stays unchanged, and only the written text uses the stored copy.

For the label, I format lastBacktest.statistics.Start_Capital with numberText, which is the value the run read. Tests should cover four things. First, a read box holding "10,5" is written as "10.5". Second, a read box with no number shows the refusal naming it and no file is written. Third, an unticked second condition's non-numeric text survives in the file. Fourth, a start capital typed as "12.000,5" shows as 12000.5 in the result caption.